Running `kivra-batch --collect` on a sweep folder today only verifies the runs and writes the run summary. Users then have to build the study database in a separate step, and nothing checks that the folder was planned by a build giving the same results. Collecting should also build the study database afresh, with progress shown. It should report runs left out of the database and any failure to write it. It should refuse a folder planned by a build of another results version.

Right now collect_and_tell passes one progress callback to collect_summaries, which drives a single "runs verified" bar. tell_collection prints the faults and returns 2 only when there is no study, otherwise 0 or 1 depending on completeness. collect_summaries will now check the planning build. When the build is refused it returns with other_results set and the build message as a fault. When it is accepted, the message goes in build_note. Collection also gains a database result holding an unreadable list and an error. On this side I pass a second callback for the database phase. When that phase starts I finish and reset the verify bar, then run a separate bar labelled "runs into" plus kStudyDatabaseName. Both bars get finished at the end, whichever of them exist.

In tell_collection, a non-empty build note is printed first. Other results exit with 2, the same as no study, because nothing was collected. Each run left out of the database is reported with its reason. A write error is reported together with the fact that any earlier database is left as it was. A write failure does not change the exit code by itself, which still follows c.complete(); that needs a look. Tests should collect a folder through the command and read the database and stderr from its output, so the error message text has to stay stable.